Several test files, and at least one tool source file, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a one-line if/else sits where the formatter wants each branch on its own line. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and would fail any format check. The files should match the formatter's output exactly, with no change to what any test checks or what the tool does.

In the mix tool tests, three kinds of statement do not match the formatter's output. One group is long expectations: the set of twelve listed names in AddsSideBySideKeepEveryEntry, the expected scratch-folder name in ScratchFoldersOfKilledRunsGoWithTheNextRun, and the message check on "TWO.SHP ... SHP file write error". Another is the initializer list of command words in the loop that builds the shell command. The last is `Set` in `TemporaryFolderForRuns`, which puts `unsetenv` and `setenv` on the same lines as the `if` and the `else`. Some of these lines run past the column limit. Others are wrapped by hand at points the formatter would not pick. The other files have the same problems: long `RunTool` and `Export` calls, a one-line `Lines` helper that is too long, a `Count` helper split over three lines when it fits on one, a stray blank line before a closing brace, and a comment that wraps too late.

There is no logic to fix here. Any difference from the formatter shows up as churn the next time someone formats a file they touch, and that buries the real edits. I want to make each file match what the formatter produces now, so that later runs leave it alone.

I prefer running the formatter to editing by hand. Hand edits risk ending up near the right layout but not exactly on it. For example, the formatter breaks after `EXPECT_EQ(ListedNames(mix),` and starts the brace list on the next line, where today the list is aligned under the opening brace. It also moves `<< err` onto its own continuation line. It expands the if/else in `Set` into four lines and does not add braces. That tells me the configuration does not insert braces, so I should not add them myself either. In the bad-case tables it puts each element on its own line once a braced entry no longer fits, as with the `1,` in the mission tool refusals.

The edge cases are strings and preprocessor blocks. String literals must not be split or changed in meaning. Concatenated literals like the palette-entry-0 warning should be reflowed, but their text stays the same. Only the POSIX branch of `TemporaryFolderForRuns` under `#else` changes shape, and the Windows side stays as it is. Comment text is rewrapped, but no words should change.

Nothing else has to change. Because this is formatting only, no new test is needed. The check is that the existing suites still build and pass unchanged on both platforms where the `#ifndef _WIN32` sections matter. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, it probably should pass on them afterwards, but that still needs a look.